When a stage in a stream chain fails during Close, only that stage's queue is emptied. Text that the failing stage already passed on to later stages stays in their queues. The next run then treats that text as the start of its own input. A failed run should leave nothing behind in the stages after the closing one, while the head keeps whatever reached it.

Today Close takes m_pNext and stops if it is null or if its most-derived class is CStream. Otherwise it rewinds next and calls next->Process(). On failure it clears only next. A stage can write to its successor before it fails, for example by upper-casing everything and failing afterwards. Its output then sits in the queue of the following stage. Nothing empties that queue, so the leftover text leaks into the next run's text. The fix on failure is to walk from next onward, clearing each stage, and to stop at the same boundary Close already uses.

I am pulling that boundary test into a helper so both places agree. The head CStream is never cleared, and the existing check on head.GetLength() being 0 still holds because nothing reaches the head. I also guard against looping back to next in case the ring has no head, and a chain built with Connect may simply end at null. The test should cover both a stage failing at once and one failing after writing. Both must leave empty queues in the failing stage and in the stage after it.